The sound loader trusts the sizes written in a file's header. A damaged .au or .wav of a few bytes that claims hundreds of megabytes of samples can still lead to a large sound buffer being made for it. Such a file should simply fail to load, with no buffer created, even when the claim is only one byte more than the file holds. Chained Ogg Vorbis files whose streams differ in channel count or sample rate should load only up to the change, in the first stream's format, instead of producing garbled audio.

The loader reads the header's data size for .au files and the data chunk's size for .wav files. It probably uses that number to size the decode and the DirectSound buffer before it checks that the bytes are really there. Nothing I can point to compares the claim with what remains of the file. So a tiny corrupt file can ask for a buffer in the hundreds of megabytes, and a slightly short one may read past its end. The check belongs where the header is parsed. A claim that runs past the end of the file refuses the load before anything is allocated. A cap on buffer size, or trimming the claim to what is there, would be the wrong fix. A cap still lets short files through. Trimming hides damage that this loader should treat as a failed load.

The cases I want pinned down are these. A mu-law .au claiming 0x08000000 bytes, which doubles once decoded to 16-bit. An encoding-2 .au claiming 0x0FFFFFF0. A .wav whose data chunk claims 0x0FF00000 over a few real samples. And the boundary case: an .au claiming 5 bytes with only 4 present, so that an off-by-one in the comparison shows up. For each, LoadSound must return false, GetBuffer must stay null, and dsound::CreatedBufferCount must not move. That last check is what proves nothing was allocated, rather than allocated and then thrown away. Between cases the test removes the file and the appdata directory, so no earlier result carries over.

For Ogg, a chained file is just streams laid end to end. Each one can carry its own identification header. The sound path probably decodes through every link and labels all of it with the first stream's format. A mono 22050 Hz stream followed by stereo 44100 Hz would then have stereo samples read as mono at the wrong rate. Decoding should stop at the first link whose channels or rate differ. Switching the whole buffer to the later format is not an option, because one buffer has one format. Resampling or remixing the tail would be far more machinery than this loader needs.

The test loads each fixture alone into slot 1 and the concatenation into slot 0. It then requires matching nChannels, matching nSamplesPerSec and identical bytes, in both orders: mono then stereo, and stereo then mono. Byte equality is the strict part. It shows nothing from the second stream leaks in and nothing from the first is lost at the boundary.

The music decoder gets its own chained-Ogg test alongside these, so the shared decode code probably needs the same stop-at-format-change rule. I should check that both paths really go through it, rather than fixing only one.